When a complete server listing no longer contains a local-only folder that is still on disk, sync currently does nothing and the folder stays behind. The server's full listing should count as authoritative: the local folder should be deleted. If the folder is already gone locally, nothing should happen.

In the LocalFolderRules table, the "rule 1 full listing without R" case, with a full listing, state 'k', operation "modify" and the folder marked "/" locally, currently expects DROP. So a folder the server has dropped from a full listing lingers on disk, probably forever, because nothing else will ever trigger its removal. The likely cause is that rule 1 in the rule logic, which still needs a look, always drops once it sees the full listing lacks R, without checking whether the local copy still exists.

I want rule 1 to split on that local state. When the folder is present ("/"), the expected outcome becomes "delete/local/0 L - 0", the same format that rule 4 uses for its "delete/server" case. When the folder is already absent ("-"), there is nothing to remove, so DROP stays correct. I am adding that second row so the absent case keeps its behaviour and a deletion is never issued for a folder that no longer exists. The remaining rows, such as "rule 3 not selected", should keep their current outcomes. The rule code itself has to change to match these two rows.